The sources drift from the project's formatting rules. Includes are not in alphabetical order, and some functions and nested ternaries sit on one long line. Bring these files into line with the formatter so that later diffs show only real changes, not layout noise.

The header includes "ui/Window.h" ahead of "ui/Clock.h". That breaks alphabetical order, so a formatter that sorts includes will keep flagging it. frames_towards is a one-line body after a long comment block, and it probably runs past the column limit or goes against a rule against short functions on a single line. The tool file has the same kind of problems: cellLetter packs a three-way ternary chain onto one line, and the boardText overload for Form1 is also written inline.

I'm only changing layout: swapping the two includes, breaking the bodies onto their own lines, and aligning the ternary chain the way the formatter lays it out. Behaviour must stay exactly the same. frames_towards still indexes turning_frames by whether the code equals first_code, and cellLetter still maps to x, o, . or ?. No test needs to change. A build plus a formatter check is enough to confirm that nothing else still differs.